Backups written as ZIP archives cannot be password-protected. Anyone who gets hold of the archive can read every file in it. Users want an option to encrypt new entries with a password, in a form that common ZIP tools such as WinZip and 7-Zip can open. Entries already in the archive should be left as they are.

The header struct describes an entry with a method, flags, sizes, a name and a zip64 switch. The encoders choose version 45 when ZIP64 is needed and 20 otherwise, and the only extra fields they write are ZIP64 ones: the 20-byte one in the local header and one in the central header when it needs ZIP64. To encrypt with WinZip AES, the entry has to carry method 99 and the encrypted flag, plus a 0x9901 extra field in both headers that records the real compression method. In that case version 51 is needed. I add an optional aesMethod to ZipEntryHeader rather than a bare bool, because the field must hold the real method. I also add kVersionAes and kFlagEncrypted here, next to the other version and flag constants.

The encoders append the AES field after any ZIP64 field. The local extra-length must count both fields, and version 51 must win over 45. The entry writer will set the header through markEncrypted. Tests should check the exact layout in each header: the field id, the 7-byte payload, "AE", the strength byte and the method. They should also check the extra lengths with and without zip64, the version chosen, and that unencrypted entries come out unchanged.